The serializer tests for VorlixConfig keep two long, hand-typed byte arrays for "everything off, slowest" and "everything on, fastest". These restate by hand the same byte knowledge that the per-setting test already holds. When a setting's encoding changes, several arrays have to be edited by hand, and a mistake in them is hard to spot. I want the whole-report expectations built from the per-setting cases, keeping only the default report as a literal. The suite should still catch a setting that disturbs another setting's bytes when several are applied together.

Right now the WholeReports test runs three cases through a table of name, apply lambda and expected Packet. The first is the defaults and is just DEFAULT_REPORT. The other two are full 32-byte literals: one turns every setting off at the slowest Frequency and Speed_1, and the other turns everything on at Hz_1000 and Speed_5. Separately, EachSettingMovesOnlyItsBytes applies one setting to a fresh VorlixConfig and checks the result against DEFAULT_REPORT with only the listed offsets patched. For example, one case expects offset 2 to become 0x0E. So the per-setting table already records where each setting lands. The two big literals duplicate that knowledge in a form nobody can review byte by byte.

The only thing the big literals add is coverage of settings interacting on a single record. A setter could clobber a neighbour's bits, for instance when several settings share byte 2. I can keep that coverage without the literals. In the per-setting loop I keep a second config, everything, and a second expectation, expectedForEverything, that starts as DEFAULT_REPORT. Each case's apply also runs on everything, and each changed offset is also written into expectedForEverything. After the loop, one EXPECT_EQ compares everything.serialize() with the accumulated packet. WholeReports then shrinks to a DefaultReport test: a const VorlixConfig must serialize to DEFAULT_REPORT, and serialize must be stable across calls. I keep that stability check because it was the only thing in the old test that is not about byte values.

I could keep the table-driven WholeReports and compute its expectations by merging per-setting diffs. That would split one source of truth across two tests for no gain. Folding the combined run into the existing loop keeps everything next to the case list, so a new setting automatically joins the combined check.

There is a caveat I need to look at. The accumulated expectation uses last-writer-wins per offset. If two cases touch the same byte, each case's "changed" value was computed against the default byte, not against a byte already changed by another case. The combined expectation would then be wrong, or the test would fail for a reason that is not a real bug. So I need to confirm that the case offsets are disjoint, or that any shared byte's values still compose when applied in table order. Whatever applies first also affects later cases only through everything, never through the per-case config, so the individual checks stay independent. The combined assertion sits outside the loop and so outside any SCOPED_TRACE, which is fine because it reports on the whole set.

What the tests should pin down: the default report exactly, that serialize is repeatable, that each setting alone moves only its own bytes, and that all settings applied together give the union of those moves.